When the SQL service's cache database on disk is something SQLite cannot use, every statement fails from then on, and there is no way back short of someone deleting the file by hand. That can happen when the file holds bytes of another kind entirely, or when a page inside it is damaged. Instead, loading should notice such a file, move it aside under a dated name beside the database with its contents untouched, say on stderr what it was kept as, and carry on with a fresh, empty database. Sound files and empty files must be left alone, with nothing said on stderr.

Today the service opens the roaming folder's database file and trusts it. If the file is garbage, or a page is corrupt, SQLite still opens it, but queries then fail with "not a database" or "malformed" errors. Since the load step does not look further, the service stays unusable for every later call, probably until the user finds and removes the file. For a cache, losing the contents is acceptable, but staying broken for good is not.

The load path needs to probe the file and react. One option is to delete a bad file and recreate it. I would rather rename it aside, so a user or a developer can still look at what went wrong. The name will be the database file name, then ".broken-", then a UTC timestamp in the compact form of eight digits, "T", six digits, "Z". That sorts well and stays unique across repeated failures. A line on stderr naming the kept file ("kept as" plus the name) tells the user where it went. After the rename, load opens a new file in the same place and must come back ok, leaving a database with nothing in sqlite_master that accepts new tables and rows.

Detection is the delicate part. Opening alone is not enough, because sqlite3_open accepts almost anything lazily. A read of the schema catches a bad header, as with the "bytes of another kind" case, where ten thousand 'x' bytes come first. It would not catch a damaged data page, though, like page 2 in a file made with 2000 rows and an index. So I probably need an integrity check, at least a quick one, that reads every page. That costs time on large caches, and it is worth weighing against a plain full scan. I also have to close the connection before renaming, and make sure any -wal or -journal files are handled so that the fresh database does not replay them.

Edge cases are what must not be set aside. An empty file is a valid, empty SQLite database to SQLite, and it has to stay where it is with nothing printed. A sound file with rows must keep its 2000 rows. Only errors that mean corruption or "not a database" should trigger the move. Errors like busy, locked or permission denied must still surface as load errors, because renaming a file that is merely locked would throw away good data.

Apart from the load code, the service's close must let a test load, close, and load again within one test case. The test loop depends on calling "close" after each case. I need to check that this still works after a recovery.

The test runs a table of cases: a file of another kind, a damaged page made by overwriting eight bytes at offset 4096 with 0xff, a sound file, and an empty file. For each case it removes the roaming folder, builds the file, snapshots its bytes, captures stderr around load, and requires load to succeed. Broken cases must leave exactly one set-aside file with the dated name and the original bytes, a stderr message naming it, an empty schema, and a working write. Intact cases must leave no set-aside file, print nothing, and keep their rows. The test needs the fstream, functional and regex headers.